Today the MQTT publisher only sends. It publishes device state and status, but it never listens for anything coming back from the broker. Remote operation needs the controller to receive requests that arrive under its own topic prefix. The rest of the program also needs to know when the broker connection is (re)established after the publisher's topics have gone out, so it can publish its own topics then.

Right now MqttPublisher::use opens m_connection with only the status topic, which serves as the will topic. The constructor wires up connected and statusChanged from MqttConnection but nothing for incoming messages. onConnected re-sends the retained per-device state and then returns, and no one outside learns that the link came up. The connection layer is gaining subscription support and a messageReceived signal, so the publisher is the natural place to ask for the request filter. It already owns m_topics and the prefix.

I'll pass m_topics.prefix() + "/request/+" as the subscription list to open. The single-level wildcard matches P/request/USER, one level per user. I'll forward messageReceived straight out as requestReceived rather than parsing it here, because checking the user and dispatching belong to whoever serves the line. At the end of onConnected I'll emit connected(), after the state topics, so listeners publish after them. That covers both the first connect and reconnects.

Tests should pin down three things. The filter uses the configured prefix. A message on that filter reaches requestReceived. And connected fires after the retained state has been sent.